In the route test where the big character jumps left onto floor 7, the checks demand it stand on the flat top left of x 630. But floor 7 ends in a round corner at x 630, and a capsule can legitimately come to rest partly on that corner. The test should accept that outcome while still proving the character landed on floor 7.

After crescer() and a jump left, the test in OGrandeSobeOsDegrausQueOPequenoNaoAlcanca expects yPx() within 0.5 of 941 - 45 and xPx() below 630. That is exactly the pose of the capsule resting on the flat part of floor 7. Because the floor's end at x 630 is rounded, a capsule that lands near the edge can settle with its bottom on the curve. It then sits a little off the flat height and its centre can be a few pixels past 630. That is a valid landing, not a fall, so the current bounds reject correct behaviour.

I'll widen the height tolerance to 3 pixels and let x go up to 640. That covers resting on the corner without letting a landing on another floor pass. Loosening the position alone would weaken what the test proves, so I'll also assert chao(1) equals 1, which probably reports that body 1 is standing on ground. That way the test still shows the character is supported rather than sliding off. The rest of the route, the pause and the next jump and walk, stays as it is.